When the details list opens inside the message box, it has a flat, thin one-pixel line around it. Beside standard Windows dialog controls it looks out of place and unfinished. The list should have the usual sunken client edge that list views and edit boxes normally have in dialogs, so the box looks like a native one.

Right now `create()` builds the list view with `WS_BORDER` in its ordinary style bits, next to `LVS_REPORT`, `LVS_OWNERDATA` and the others. That style gives the flat single line. The native sunken frame comes from `WS_EX_CLIENTEDGE`, but that is an extended style and cannot go in the same argument. So I drop `WS_BORDER` and pass `WS_EX_CLIENTEDGE` as an extra argument to `make`. I still need to check that `make` forwards an extended style to window creation, and that the label, the toggle and the buttons still get no extended style.

The client edge is thicker than the plain border, so the list's client area comes out a little smaller for the same window rectangle. I should check that the layout code sizes the list by its window rectangle, and that the last row is not clipped. Creation order stays the same, so Tab from the default button should still come round to the list.

The test should pin down four things. Clicking the toggle shows the list inside the box. The Alt key from the caption hides it again. The box then returns to exactly its closed width and height. Enter still answers No. The test can also time the open directly around the click with a steady clock.